The window-framework pieces (AppSettings, MainContext, QSettingsStore, ZelWindow, MessageBox, Workspace) sit inside the app directory. Dataset, analysis and presentation code has to reach into the app shell to use them. They should become their own reusable layer so those modules stop depending on the application directory.

Today this test file, which covers the main window's menus, toolbar, pop-up caption and help, version and terms windows, includes AppSettings, MainContext, QSettingsStore and ZelWindow from the app directory. Those headers are the window base class, the settings store and the shared context. Dataset, analysis and presentation code also include them, so the app shell ends up as a dependency of layers below it. I am moving these headers into a separate windowkit directory. I prefer a real move to forwarding headers left in app, because forwarders would keep the old paths alive and hide the dependency instead of cutting it.

In this file only the include paths change. The form1, dsf, endform, verj, HelpWindow and toolbar includes stay under app, because they belong to the shell. I keep the includes in sorted order, so the windowkit group goes last. Other files that include these headers need the same path update, and the build setup probably has to list the moved sources. A few of those files may also pick up includes they had been getting indirectly, such as dataset/Dataset.h. That still needs checking file by file. No behaviour changes, so the existing tests should pass with only their include paths updated, which shows the move kept everything working.